When I switch servers (or the certificate prompt reconnects) while typed lines are still being paced out, the new connect waits for them. That wait is fragile. If the old link drops first, the connect is silently lost. The new login settings are applied straight away, while the old session is still up. A /quit and a /server given close together can drop one another. The join-after-welcome for an address can be forgotten because the old session closed.

The connect asked for should survive until it is made. Its login should take effect only with the new session. Whichever of connect, disconnect or quit is asked last should win.

Today, Open checks byUser, connected_ and sendQueue_.Held() > 0. When all three hold, it hands sendQueue_.Leave a lambda that calls Open again once the held lines are through. That lambda lives only inside the queue. pobjContainer_WSClose and pobjContainer_WSError both call sendQueue_.Clear(), which throws away the queue's callback. So when the server closes or the socket errors during the few seconds of leaving, the user's connect vanishes and nothing reconnects. Leave also keeps a single then_. A second request (Disconnect, or a QUIT the queue itself handles through Leave) overwrites the first, so the outcome depends on which one happened to register last inside the queue, not on what the user meant.

I want the request held on the connection instead, as pendingOpen_, carrying server, port and optional options. The queue callback becomes a plain OpenPending that takes it with std::exchange. The close and error handlers take it the same way before LinkGone. When it is present, they call Open with it in place of LinkLost: the user asked for a connect, so a reconnect of the old place is wrong. In WSClose this follows the existing guard, so it only happens when the relay went through and requests_ still equals the request. A listener that made its own request keeps the say there. I considered re-registering with Leave after each clear, but the queue is being torn down at that moment. A field on the connection is simpler and outlives Clear.

The wait also has to trigger when the queue is already leaving with nothing held, for instance a QUIT in flight. Otherwise the connect races ahead of the goodbye. So both Open and Disconnect test Held() > 0 || Leaving(). For last-asked-wins, Disconnect, Quit and Delete reset pendingOpen_. So does the non-deferred path of Open, so a stale request never fires later. The queue side keeps the QUIT in its own slot, separate from then_, so a later connect no longer erases it.

Options get the same treatment. Callers currently set Options and then Connect, which swaps the login while the old link is still registered. I add a Connect overload that takes ConnectOptions and passes them through Open's new optional parameter. Open assigns options_ only after the deferral check, when the session really opens. On the other side, ConnectTo uses the new overload, and the certificate retry goes through ConnectTo so the saved login follows the same road.

Application's join-after-welcome needs to tell the old session from the next. I count sessions in attempts_, incremented right before socket_->Connect(), and expose it as Attempts(). OpenAddress records Attempts() + 1 and ForgetJoin only clears when Attempts() reaches that. The old link closing during the drain then no longer forgets the join. Since attempts_ also counts reconnect tries, the value is "sessions opened so far", which is what the comparison needs.

Tests should pin down several cases. With lines held, /quit followed by a connect elsewhere sends exactly one QUIT and then one connect. The reverse order sends the QUIT and connects nothing. A server close or socket error during leaving still opens the pending place rather than reconnecting the old one. Options stay those of the old link until the new socket opens. A pace timer set before a QUIT must not push the QUIT past the leave deadline.